The closing window builds its closing request and its time-charge recalculation by reading back the text of its own labels and edits: entry date, room name, plate, elapsed time, tariff mode and elapsed minutes. These should come from the stay data as loaded, not from whatever the widgets happen to display. That way the recorded closing matches the stay itself.

Today `closingRequest` fills `entrada`, `quarto`, `cliente`, `tempo` and `tarifacao` from `Edit_dataentread`, `Label_NOME_QAURTO`, `Edit_veiculo`, `Label_tmp` and `Label_tarifa`. `BitBtn2Click` parses the elapsed minutes out of `Label_total_minutos`. The widgets are only a display of `room_`, the stay as last loaded. Reading them back ties the recorded values to presentation. Formatting, a stray edit in `Edit_veiculo`, or a label not yet refreshed would end up in the request. Reading them back also makes the logic hard to test without the UI. So I take each value from `room_` directly: `emtrada`, `nome`, `placa`, `tempocorrido`, `tariffMode()`, and `diaria` for the minutes. I keep the trimming and the empty/`toInt` checks, so an empty or non-numeric value still leaves `minutes` unset.

The observation, the discount reason and the discount itself really are operator input, so those stay read from `Memo_obs`, `Memo_desconto` and the time charge. I'll comment `room_` in the header to say it is what the labels show. A test should load a stay, alter the displayed label text, and check that the closing request and the recomputed time charge still carry the stay's own values.